The runner's --screenshot option accepts only one file, and if it is given again the later value silently replaces the earlier one. Users want to give --screenshot more than once and have the same end-of-run screen saved to every named PNG. The run should fail if any of those files cannot be written.

Right now parse stores the value of --screenshot in the single string aOptions.screenshot. A second occurrence overwrites the first without any warning. I am turning that field into a list, screenshots, and appending each value to it, so the order on the command line is kept. The usage text also has to say that the option may be given more than once. The code that reads the option has to follow: the timed end of the run now saves every path in the list, reports each path it could not write, and exits with the failure status if any write failed. I am not rejecting repeated use as an error, because a single run that drops one picture into several places is useful.

The parser only appends, so a test should pass two --screenshot arguments and check that both paths come back in order. A run with no --screenshot should leave the list empty. A missing value should still be caught by the existing check before the value is read. The usage string should mention the new "more than once" wording.